The decoder reports each frame only as chart points pushed into a plot target. Anything else that wants the frame, such as the CSV export, has to dig the period and stamps back out of the decoder's internals, and it has to do so at just the right moment. I want decoding to hand out each frame as one complete value: its stamps, period, speed, angle, aux byte and where it ended in the stream. Any consumer, including log replay, should then be able to take frames directly.

At present decodeLog reads the log in 1 MiB blocks and passes each block to TFrameDecoder::feed with a PlotTarget. frameStep computes the speed and angle and then makes three add calls with series indices and colours. The CSV writer is a PlotTarget that holds a reference to the decoder. It has to read the period and stamps when the first point arrives, before PrevPeriodStamp moves on. That timing coupling is fragile. The decoder is now being changed to build a Frame and pass it to a FrameSink. The frame carries the stamps, periodTicks, speed, angle, aux, the odd/even series flag and the end offset.

In this file only the signature and the feed call change. decodeLog's parameter becomes a FrameSink, and its header declaration changes to match. Callers probably need a look: the chart now implements FrameSink and keeps add for other data, and CsvFrameWriter no longer takes the decoder. A test should feed blocks that split frames, with noise between frames and the stamp counter wrapping. It should then check every field of each frame, including endOffset, against the encoded stream.